The daemon has no way to be watched by a monitoring system. Operators want a scrape endpoint, readable by viewers, that reports in Prometheus text format: frames exchanged with the chain, failed exchanges, plan fires, queued jobs, tracked clients and whether the link is up. This lets them chart and alert on chain health.

Today ChainService exposes units(), the unit cache and linkState(), and the web layer offers /healthz with only a status and the link state. Nothing counts exchanges, failures or plan sends, and nothing reports how deep the job queues are. I want a small value struct in the service header with the monotonic counters and the two gauges, and a const ChainService::metrics() that fills it. I choose this over having the web layer poke at internals. The counters are atomics in Impl, bumped in Impl::exchange, so polls and jobs both count. A failure is a result short of kFrameSize, except broadcasts to address 0, which get no reply. planFires is bumped only on PlanEvent::What::Sent. The queue sizes and the peer count come from state that is probably guarded by impl.mutex, so I read them under the lock.

The web side needs a /metrics route for the Viewer role. The handler formats HELP/TYPE/value lines and derives link_up from linkState() == "up". The OpenAPI document probably needs a text example for the route. The test that checks each route against its document example must then accept a string example. It should match each line up to its last word, since the values vary, and the count of checked routes rises to 12.